The cross-selection window keeps some of its own rules outside the selection model. When it opens, it works out on its own whether to offer the synchronisation question and enable OK. It also keeps its own copy of the master cross and the synchronisation flag so it can put them back on cancel. This means the rules live in two places and cannot be tested without the window. The slave-register file path is also defined twice. The selection model should own these rules so that the opening state and cancel can be tested directly.

Right now CrossSelection::checksChanged both computes the SelectionView (first ticked serial, sync question when more than one is ticked, OK when at least one is) and writes that master into CrossConfig().MasterCrossValue. TFrmCrossSnListWnd::FormShow cannot call it, because on opening the master cross must stay as it is until a tick changes. So the window repeats the count logic with checkedCount. It also saves masterAtShow_ and enableAtShow_ itself and writes them back in reject.

I'll split checksChanged. A pure view() computes the SelectionView without touching the configuration, and checksChanged becomes view() plus the master write. FormShow then uses view() for enableSyncQuestion and Button1, so the thresholds live in one place. I'll move the snapshot into the model too, as keepChoice and restoreChoice with private members. The header comment will explain why: ticks change the master cross in memory, so a cancel must undo that. I'm not adding a flag to checksChanged, because two clearly named calls read better than a boolean argument.

Separately, slaveFile duplicates the "Register/RegisterSlave.txt" constant. It should defer to CrossRegister::slaveFile so both stay in sync, which needs the CrossRegister include.

A test should run view() over tick combinations: none ticked, only the second, and both. It should check master, syncQuestion and okEnabled each time, and check that a preset MasterCrossValue stays untouched. Another test can pin keepChoice followed by checksChanged and restoreChoice, which should put back the original value and enable flag.